Moving a job up or down in the schedule editor, and stepping through undo and redo, is slow on large shops. Each edit refreshes the editor's lists and step controls, and that refresh costs more than recalculating the schedule itself. Lists that already hold the right entries are cleared and filled again, item selections change one at a time, and the route step controls are hidden and shown again every time. Edits and undo/redo should feel immediate even with thousands of jobs. What each list and control shows afterwards must stay exactly as it is now.

Every edit in TForm10 ends in calc_obj_and_show_sch_data, and the refresh around it rebuilds widgets that already show the right thing. write_sequence_list already skips items whose listed job is unchanged. It still walks the items one by one, and after each text change it may call setSelected. A selection change that follows a text change makes the list redo the layout that the text change left pending, so the list lays itself out once per item instead of once in total. load_machine_seq_to_listbox clears ListBox1 and creates every item again, even when the machine's sequence is already listed. Each new item is created with the list as its parent and then gets its UserRole data, so every item announces a change after it has joined the list.

For the sequence list, I plan to build the whole wanted selection first as one QItemSelection. I apply it with ClearAndSelect, and only if some item's selected state actually differs. After that I update the changed texts. Doing the selection first means it never forces the layout that a text change defers. When I load a machine, I compare machine_sequence with the job numbers already listed. If they match, I only clear the selection and scroll to the top, which is what a fresh fill would look like. If they differ, I create each item without a parent, set its data, then add it. When there is no last_SCH the jobs are empty: the list is cleared as before, or it is left alone if it is already empty.

refill_editor_lists runs after every undo and redo step. The machine and order names depend only on the counts, so ComboBox1 is rebuilt only when its count differs from n_of_Machines, and ComboBox7 only when its count differs from n_of_Orders plus one for "All Orders". ComboBox1Change(0) sits inside the rebuild, so it no longer runs when the combo is kept. I need to check that undo/redo do not depend on that reset. ComboBox7Change lists a run of consecutive job numbers, either one order's NJob jobs starting at First_Job or jobs 1 to n_of_Jobs. I keep ListBox2 when its count matches and its first item's text equals job_name(first). An empty list is always rebuilt. Kept or rebuilt, I clear the selection, make row 0 current and selected, and scroll to the top, so the list ends in the same state as after a fresh fill.

In ComboBox2Change I read the route r and its step count n before the loop. n is R_MG_ex[r][0] for r from 1 to 26, and 0 otherwise. Each label and combo is shown if k is at most n and hidden otherwise, but only when its current state differs, so the panel is not laid out again for nothing. The combos are still cleared every time. The later show calls go, and the early return becomes n equal to zero. That covers the old out-of-range case, and a route with no steps, which ran no loop before either.

I rejected the simpler option of updating layout in bulk by toggling updates off around each refresh. Items would still be recreated, and the deferred layout would still be forced by the selection changes.

The benchmark that clicks the up, down, undo and redo buttons should look those buttons up once, outside the timed part, so it measures only the edit. Tests should pin the visible state. After an edit, ListBox1's texts, UserRole data and selection must match the sequence. Reloading the same machine must leave nothing selected. ListBox2 must have row 0 current and selected after any order choice, including one that keeps the list. The step combos' visibility must equal the route's step count.